Loading a report template from bytes gives callers no sign of whether it was actually read. An empty stream, an unsupported version, an unreadable body or a refused password all look like success. Tests need to assert that outcome. Separately, report fixtures lose the object and page name checks once a new report no longer sets them up itself.

Today the test helper LoadTemplateBytes wraps the bytes in an rtl::TMemoryStream and calls report.LoadFromStream, which returns nothing. LoadFromStream is becoming bool, true only when the template was read. The helper should pass that result through so tests can tell success from failure. Callers that ignore the value keep compiling, so a test can assert it only where it matters: true for a good template, false for an empty stream or a bad version.

The other part concerns the fixture constructor. It calls LoadEngineTexts and StartPrinterLayer with its own printer list, but not StartEngine. LinkReportModel is moving out of the TvlReport constructor into StartEngine. Without an explicit call, the name checks that find things in MasterReport, such as ViewLinks.ObjectNameInUse and PageLinks.PageNameInUse, would stay empty in these tests. Calling StartEngine here would also create the engine's single instances and its own printer setup, which is more than the fixture wants. LinkReportModel is documented as safe to call more than once, so I call it directly. The comment promises the links are put back afterwards. I still need to check that the fixture's teardown really restores them, so that other tests are not affected.